The live view's clock defines its own local-time type and its own time and file-stamp formatters, which duplicate what the shared scan formatting code already provides. The two need to become one shared time type and one set of formatters. That way the roaming test, the CSV file name and the new monitor event list all format times the same way.

Right now the clock header defines LocalTime with seven fields, the last being a `fraction` of the second, plus `secondsOfDay()`. It also declares `timeText` and `fileStampUnderscore`. The roaming code uses both to build its list lines and the `roaming_…csv` name. I am removing this copy and including the shared `scan/CsvLine.h`, which probably already defines LocalTime. LiveSession will call `clockText` and `fileStamp(t, '_')` from there. The shared type has no fraction, so the sub-second part moves onto `FakeClock`, which gets its own `fraction` field and `secondsOfDay()`. Only the fake clock's advance logic needs that part anyway. I also have to check that `advance` and `setTime` keep the fraction in step.

Every test that brace-initialises LocalTime with a seventh value will stop compiling. This roam CSV test is one of them, so its two clock setups drop the trailing `0.0`. The written CSV text and file name must still come out the same. The year-rollover test should still confirm that a fraction of 0.5 plus 0.7 seconds carries over to "00:00:00" and "20250101_000000".